The fake invoice service the tests talk to ignores the organisation's cross-year setting. Every invoice it recognises or verifies comes back clean, so a 2019 invoice scores as passed, and nothing in the tests shows what the real service does with an old invoice. The fake should judge each recognised or typed-in invoice by the organisation's cross-year deadline, at its own clock, the way the real service does. With the check off it reports "不检测". Otherwise it reports "非跨年发票" or "跨年发票" and fails the invoice when it is cross-year. Then the program's handling of the service's verdict can be tested honestly.

Today the fake service answers an upload of the known 2019 invoice with examineState 2. It gives no verdict on cross-year at all. The organisation the test store is seeded with has the cross-year check switched on, so the real service would mark that invoice "跨年发票" and fail it. That makes OneInvoiceOnOneImage assert something the real service would not send. It has to expect examineState 1 and a "跨年发票检测" check whose msg is "跨年发票". The real clock is years past 2019, so that holds whatever day the suite runs.

The judgement itself should not be written twice. The program already decides cross-year in CrossYearRule. It takes the year from the billing date before the first dash and builds a deadline at local midnight of the "MM-dd" day in the current year. An invoice is cross-year when it is at least two years old, or one year old and now is at or past the deadline. I mean to lift that date logic into a shared helper in core, IsCrossYearInvoice in CrossYearDate. ApplyCrossYearRule and the fake service will both call it, so they cannot drift apart on the boundary. Copying the parsing into the fake is the obvious shortcut, but a copy could pass tests the program would fail.

The fake needs two controls from the test: the organisation's setting as the service sees it, and a fixed clock. The fixture's SetServiceCrossYear and the fake state's SetFixedTimeMs give me those. It has to apply the rule on both paths. One is recognition of an uploaded page. The other is AddInvoiceElementPur_Pro for a typed invoice, which here is also dated 2019. An empty setting means the check is off. Then the fake reports code 0 and "不检测", and the state stays 2.

The cases worth pinning sit at the edges. With the check off, "不检测" must hold for a late clock as well as a same-year one. With "01-15", a clock of 2019-12-20 is the same year and gives "非跨年发票" with code 1 and state 2. So does 2020-01-14 at 23:59, one minute short of the deadline. At 2020-01-15 00:00 the comparison is at-or-past, so it is already cross-year: code 2, state 1. So is 2026, which is more than a year on. Each case uploads a fresh page with a distinct name and content, and types an invoice with a distinct number. That keeps the duplicate check from failing the invoice and muddying examineState. Every assertion on the verdict carries a label naming the setting and the clock.

Other code has to follow. The program's worker must add its own rule on top of the service's verdict only while the program holds the rule on. It should go through a wrapper that checks bCheckCrossYear, and it must never clear a failure the service already gave. RecognisedPage needs the local time the rule is judged at, so it takes a localNow. The worker and re-check tests probably need cases where the service's setting and the program's setting disagree.

This test should fix the fake's contract: for each setting and clock, the code, the message and the examineState of both the recognised answer and the verified one. The program-side tests can then rely on the fake behaving like the real service, not like a blank one.